Loading isotherm values from a field file reads the whole file into memory before it checks that the file has one line per node. A foreign or oversized file is therefore held in full just to be refused. The error message also comes from reading the file a second time. The field-file readers should agree on what a valid line is, should stop as soon as a file has more lines than the model has nodes, and should say exactly what was wrong.

Right now T2DTriangleModel::ReadFCustomFromFile gets every line from Nodes::LoadLinesFromFile, compares the count with NodeCount(), and parses each line through a scratch TNode. Only after all of that does it set any values. When it fails, ReadIsothermSource loads the file again to count lines and find the first bad one. The surface form has its own ParseLine, and that one has no temperature bound. I want a single shared reader, ReadFieldFile, that works line by line against a TFieldFileShape. It should hand each TFieldPoint to a callback and return a TFieldFileResult with the fault, the line count and the bad line. The model can then collect values into a reserved vector, about 8 bytes per node, and still set nodes only when there is no fault. That keeps the all-or-nothing rule. I keep the old one-argument overload, which stays virtual, and add a second overload that reports Why. I don't just add an upfront line-count check to the old code, because that would still read the whole file.

One consequence: once the reader stops early, the "too many lines" message can no longer give the real count, so it states the node count instead. Blank lines are not skipped for the model. Tests should pin that six blank lines are refused as too many, that three blank lines fail at line 1, and that the existing nan and 1e308 cases still name the correct line.